The `case` labels in this file's `switch` statements are indented one level deeper than `switch`. Other files in the project do the same, or break long calls and lines differently from file to file. Whitespace-only noise like this ends up mixed into real changes, and reviewers lose time on it.

The code should match the project's formatting style, with `case` labels at the same depth as their `switch` and long lines wrapped the formatter's way. Behaviour must not change at all. Afterwards, running the formatter over this code should leave it untouched.

In `levelName`, every `case` label sits one indent deeper than its `switch`. The function maps log levels to short names. `LEVEL_ASSERT` falls through to `LEVEL_FATAL` and both return "F_ERR". The values 110 and 111 return "-->" and "<--", and everything else returns "????". The formatter's style keeps `case` labels level with `switch`, so this function, along with the switches in `logV` and `handleThreadMessage`, disagrees with it. The same formatter pass also re-wraps other spots: the `PostThreadMessageA` retry loop, two `catchAndReport` calls, and long `EXPECT_*` lines in tests.

I make the change by re-indenting, not by rewriting. Each label keeps its exact value, and each string stays byte for byte the same. The label order stays the same too, so the fall-through from `LEVEL_ASSERT` to `LEVEL_FATAL` still groups those two levels together. Turning the switch into a lookup table would be tempting, but it would change how the fall-through and the literal 110/111 cases are expressed. That belongs in a separate change, not a formatting pass.

No new test is needed beyond the existing ones, which pin output text. The EventPrinter and CatchAndReport expectations still compare the same strings and still should pass. The useful check is to run the formatter again on these files and confirm it reports nothing. I also want to make sure the header that defines the `LEVEL_*` constants gets the same treatment if it has the same issue. That still needs a look.